Name searches that filter with LIKE are slow. Only the "%text%" shape gets a quick path. Exact, "text%" and "%text" patterns decode every value to code points and allocate on every row. A WHERE clause with many "col LIKE ... OR col LIKE ..." terms compiles and runs each pattern on its own. Text comparison decodes both strings whenever either holds any non-ASCII byte. These paths should be faster on ordinary data. Results must not change, including for trailing blanks, malformed bytes and NULL patterns in an OR chain, because callers depend on the exact answers.

Today `LikePattern::Matches` has one shortcut. When the pattern is `%literal%` with an ASCII literal, it does a folded byte search. Every other pattern decodes the whole value into a fresh `std::vector<uint32_t>` and walks `MatchFrom`, and it does this a second time on the trimmed value. `CompareText` calls `IsAscii` on both strings. A single high byte anywhere sends both strings through a full `DecodeUtf8`, even when they already differ in their first ASCII characters. The `%literal%` shortcut also runs on any value, including bytes that `DecodeUtf8` would read differently. A lead byte followed by an ASCII byte probably swallows that byte when decoded, so the byte search and the code-point walk could disagree there.

My plan is to sort the value once into three forms, reading its bytes the way `DecodeUtf8` does, and to lower ASCII letters in the same pass. The first form is pure ASCII. The second has other bytes too, but every ASCII byte stands alone. The third is irregular: some sequence swallows an ASCII byte, or decodes below 0x80 as an overlong form. Pure ASCII values can always be matched on bytes. Values of the second form can be matched on bytes only when the pattern never has to match one non-ASCII character as a unit. `_`, a negated set, a range reaching 0x80 or higher, or a literal beyond ASCII would each need one multi-byte character to count as one element, so any of those turns the byte way off for such values. Irregular values always go by code points.

I prefer this to adding more special cases inside the code-point matcher. Each element gets a 256-entry table of the folded ASCII bytes it accepts, built from `ElementMatches`, so the byte walk reuses the same backtracking as `MatchFrom` and cannot drift from it. On top of that walk, the exact, prefix, suffix and contains shapes get memcmp/memmem paths. Trailing blanks need care. The exact shape accepts when either the full length or the trimmed length equals the literal. The suffix shape tries the end of the full value and then the end of the trimmed value. The prefix shape needs no trim check. A lone "%" has to become contains with an empty literal, not a suffix. memcmp with a zero length still needs a guard, and memmem needs `<string.h>`. The decode buffer becomes thread_local and is reused, and `FindIndex` shares it.

For `CompareText`, I compare the ASCII prefix byte by byte. At the first position where either byte is 0x80 or higher, I decode only from that point on. Since the prefix is ASCII in both strings, this decodes the same characters as decoding the whole string would.

For OR chains, I add a pattern set that folds the value once and tries each pattern on it. It gives SQL's three-valued OR: true when any pattern matches, otherwise NULL when some pattern is NULL, otherwise false. This needs a new SQLite function, translator support that collects same-column LIKE terms, and header changes. The header also exposes `MatchesByCodePoints` as the reference path. While I am in there, the like function should keep the compiled pattern through `sqlite3_set_auxdata` only after using it. Setting it first and reading it back probably fails when SQLite drops auxdata on a non-constant pattern argument.

Tests should check that `Matches` agrees with `MatchesByCodePoints` for every shape. The cases should include pure ASCII, valid UTF-8 and malformed values such as a lead byte followed by ASCII, values with trailing blanks, the empty pattern, "%" and "%%", `_` against a multi-byte character, and sets with ranges above 0x7F. The set tests need NULL patterns. `CompareText` needs cases with a shared ASCII prefix followed by non-ASCII text.